When a user leaves the mesh, the stored settings only change to "not joined" at the very end of the leave, after the heartbeat and drain. If the app quits, crashes or is killed partway through, the settings file still says joined, and start at login may still be on. At the next launch the app serves again under a membership the user asked to drop. The wanted outcome is that, once a leave begins, any later launch comes back not joined with start at login off, however the process ended.

Right now leave_mesh clears joined, node_id, enroll_token and autostart only in its last turn, through update_and_persist. Until then the file holds the old membership. Any other save in between, such as a pause toggle or a revoke, writes that membership again through update_and_persist. So the durable state only changes at the end, and a process that dies earlier keeps its membership on disk. Moving the whole clear into the first turn is the wrong fix. The leave still needs the membership in memory for its heartbeat and drain. Other code that reads the live settings would also see not-joined too early.

So I am splitting the two. A count in AppState, guarded by store_mutex, marks that a leave has begun. While the count is above zero, every save runs through one helper that clears the membership on a copy before writing. The record in memory stays as it is. Marking a leave as begun bumps the count and saves at once, and autostart is disabled only if that save succeeds. The mark stays even when the save fails, so any later save writes the file correctly. The clearing logic moves into a shared clear_membership so the final write and the masked saves match. load_settings_from_store must also keep the in-memory membership while a leave is under way, or a reload would pick up "not joined" from the file too soon.

Edge cases. A leave that never reaches its last turn still ends the mark in the LeaveUnderWay destructor. stop_node_worker, on shutdown with a leave in flight, should write the final left state itself. Tests should cover these points. A save during a leave writes not-joined while memory stays joined. A failed first save still masks later saves. A load during a leave keeps the membership. The mark ends once the leave finishes.